A file that calls a tree method taking a functional interface whose lambdas receive a vendor type is treated as not touching the vendor. Only the interface's simple name counts today, and a caller that passes a lambda never writes that name. Such files are copied byte for byte and their vendor uses go unreported. The method's name should also count as leading to the vendor.

Today namesLeadingToVendor marks a method as leading only when its result or one of its parameters satisfies leads. For functional interfaces, it adds the interface's last name part when any of its lambdaParameters leads. A method such as register(Handler h), where Handler's lambda receives a vendor class, is therefore missed. The caller writes register(x -> x.vendorCall()), and neither "Handler" nor a vendor type appears in the file. I want the method name to count as well. So, before the per-class loop, I collect the non-vendor types whose lambdaParameters lead into a set and add each one's last part to names.anywhere, as before. A method parameter then counts if it leads or if its array-stripped form (withoutArray) is in that set, which covers Handler[] or varargs.

Tracking this per-class inside the loop would not work, because a method can name an interface declared in a class visited later. That is why the set has to be complete before any overloads are checked. Vendor-package interfaces are still skipped, as the old code did. I also need to bring the explanatory comment elsewhere in line with this rule. A test should declare an interface whose lambda takes a vendor class and a method taking that interface, and check that the method name lands in anywhere. It should also cover an array parameter and an interface declared after the method's class.